The byte sizes of the portable Roaring serialization are restated as private constants or bare numbers in several places: the posting table's size accounting, the sorted-posting encoder, the compactor's merged-posting bound and the split-index header parsing. Some of them use different names for the same quantity, and one buffer bound is written as literal arithmetic. If any copy drifts, size estimates and buffer reservations silently disagree with what is actually written. I want one shared definition of the posting format's sizes and one description of its byte layout that every user refers to. Behaviour must not change.

This file, the posting table, charges serialized sizes incrementally as ids arrive. It defines its own constants for that: kBitmapHeaderBytes = 8 for the cookie and container count, kContainerBytes = 8 for one container's key, cardinality and offset, kArrayIdBytes = 2, and kMaxArrayIds = 4096 as the point past which a container becomes a fixed 8192-byte bitmap. TakePostings then sizes its inline buffer with a literal, 8 + 2 * (4 + 4 + 2). The posting encoder and the compactor carry their own copies, such as kBitmapContainerBytes and bare 8s and 2s. The same format facts therefore live in several files under different names, and nothing ties them together.

I'll move these into a shared posting format header and include it here, dropping the local definitions. The shared per-container constant is called kPerContainerBytes, so JoinCost, Add and AddTo need that rename. kMaxInlineBytes becomes kBitmapHeaderBytes + 2 * (kPerContainerBytes + kArrayIdBytes). That is still 8 + 2 * 10 = 28, because 4 + 4 equals the 8-byte per-container cost, so the reservation does not change. The 4096 threshold check in AddTo stays as it is and just reads the shared kMaxArrayIds.

I'm choosing a shared header of constants over making each file call into the encoder's size function. The posting table accumulates sizes as ids are added, so it needs per-increment costs rather than a whole-posting size. The other files adopt the same names, and the layout prose moves to a single comment in postings.cc, with the checked reader pointing there. It still needs a check that the shared values match the old ones exactly (8, 8, 2, 4096, 8192); otherwise serialized_bytes_ would drift from real output. A test should compare serialized_bytes_ after a mix of same-container and cross-container adds against the actual serialized posting size. It should also confirm that an inline posting of two single-id containers fits kMaxInlineBytes.